Parsing a program makes the lexer copy the whole source text before reading it, even though the parser already holds that text and keeps it alive and unchanged for the whole parse. On large programs this briefly doubles the memory taken by the source. The parser should be able to have the text read where it stands, while other callers keep the copying behaviour. Tokenization and error reporting must stay exactly as they are, including the rule that allows the smallest integer's magnitude right after a "-".

Right now the lexer's constructor takes the text by value and moves it into the `fonte` member. The parser passes a `const std::string&`, so every parse copies the entire program. The lexer also keeps a full `Token` in `tokenAtual`, starting as the invalid token and overwritten on each `proximoToken`. The only reader is `verificaLimiteInteiro`, and it only needs to know whether the previous lexeme was "-" in order to choose between `maximoInteiroAposMenos` and `maximoInteiro`.

My plan is to make `fonte` a `string_view`. It points either at an owned `copiaFonte`, for the existing constructor, or directly at the caller's text, for a second constructor tagged so that it is chosen on purpose. `copiaFonte` has to be declared before `fonte` so the view is built after the string it refers to. Once the lexer can view its own member, a copy would leave the new object's view pointing into the old one. So I delete copy construction and copy assignment, which also removes the implicit moves. Code in this file that treats `fonte` as a `std::string` still needs a look. For `tokenAtual`, I move the try/catch into a `leToken` that returns the token. `proximoToken` then only records in `aposMenos` whether that token's lexeme is "-". While the next token is being recognised, the flag describes the previous token, which is what `tokenAtual` gave before.

The parser builds its lexer with the in-place form. Because that lexer is a local inside `analisar`, `texto` outlives it. Tests should check that both constructors produce identical token streams and errors. They should also check that the smallest integer's magnitude is still accepted right after "-" and still rejected elsewhere, and that after a lexical error the next read behaves as before.